The pass-through's capture and playback threads share one lock around the twelve-block ring, so either audio thread can be held up whenever the other is copying a block. That wait happens on the real-time path and can cause glitches. The two threads should hand blocks to each other without ever waiting on one another. Observable behaviour stays the same: a full ring drops new blocks and keeps the old ones, an empty ring leaves the playback block as it was, and blocks come out in order. The header should also state each callback's thread and sleeping behaviour.

Today CPipe keeps a fixed array of kMaxSlots CBuffer pointers, of which kSlotsInUse are filled with owning CBuffers sized to m_slotBytes. InputCallback takes m_lock, looks at the slot under m_writeIndex and drops the block if that slot's full flag is set. OutputCallback takes the same lock and drains the slot under m_readIndex. StartPlaying also resets m_readIndex under the lock, apart from ResetRing, which only resets m_writeIndex. This is a classic single producer and single consumer, yet each end can block on the other's memcpy.

I want the ring to be a lock-free single-producer/single-consumer ring owned through a unique_ptr, so that each end only touches its own index. The recording code already carries a private SampleRing of exactly that shape, so the natural move is one shared SpscRing in platform base, used by both. Making each slot's full flag atomic is another way to do it, but it would mean hand-rolling the memory ordering a second time. Each element becomes a small Block holding a byte vector and a used size. That drops kMaxSlots, m_slotBytes, FreeRing and the lock. CBuffer shrinks to a non-owning view of a wave header's bytes, with no owns or full flag.

ResetRing builds a fresh ring of m_slotCount blocks, each sized to m_out.GetBufferBytes(). Both ends start empty together, so StartPlaying no longer needs to reset a read index. Allocation can fail: I catch bad_alloc, show "Out of memory!" and leave the ring null. InputCallback must then return 1 and OutputCallback must treat the ring as empty. InputCallback's copy clamps to the block's own size rather than m_slotBytes. m_written stays atomic and now just counts blocks stored since ResetRing.

The contract has to hold for the ring to be correct: exactly one producer and one consumer. CSoundOut's Start runs the callback for its first buffers on the caller's thread before the pipe runs. I need to confirm that path touches nothing, probably by returning early while m_running is false, so that the ring never sees a second consumer. ResetRing must only run while the pipe is stopped. I also want the headers to say plainly that the callbacks sleep: kRetryMs when the ring is full or empty, and the first-blocks poll up to kFirstBlocksWaitMs.

The tests currently inspect m_writeIndex and m_readIndex. They should instead check the ring's size. It should be 12 after twelve captures, with further captures returning 0 and m_written staying at 12. It should be 0 once drained, with the playback block unchanged. It should never exceed 12 while blocks pass in order across many wraps.